When a recording pipeline fails, or one branch is torn down, finishing its files sends end of stream to every file sink. It then waits for all of them, including sinks whose file never received any data. Those empty files cannot finish, so the finish step stalls and reports spurious failures. Only files that actually hold data should be finished and waited for.

Today `finish_failed_files` and `finish_branch_file` build a `media::FileEnds` over the whole pipeline or branch. That watches every "filesink" at any depth. Then they send end of stream and `wait_for_files`, which waits up to kFileFinishWait (5 seconds). A muxer that received nothing has nothing to finish. Its sink probably never sees EOS, so we sit out the full wait and then name that file as unfinished. I'd rather filter at construction than after waiting, so `FileEnds` takes an opt-in `skip_empty_files` flag. It skips any sink whose location is missing or zero bytes, checked with `std::filesystem::file_size` and treating an error as empty. The default stays false so other users of `FileEnds` keep watching everything. Both finish paths pass true.

When nothing holds data, `files.empty()` is true and both functions return nullopt without sending EOS. The header comment for `finish_failed_files` needs to mention the data condition. A test should pin down that a pipeline with one written file and one empty file waits only on the written one. It should also pin down that an all-empty branch returns nullopt at once.